Every reading the database refuses currently logs its own warning, so a batch with many bad readings floods the log at WARN. A batch should instead produce one warning per table and cause, giving the count and the first asset, with the per-reading line kept at debug level. The reject tests should check this.

The reject tests currently expect exactly one WARN line per rejected reading: "Reading rejected from table '…' (asset '…'): " followed by the database message. With the plugin moving that per-reading line to DEBUG and adding a summary warning, I change the expected level in `RejectedReadingsKeptAndTheRestLandsOnce` to `Logger::Level::DEBUG`. The message text stays the same and the count of one still applies. The summary warning itself is pinned in the isolation tests, and the runner's reject counter now reads the count from the summary instead. So here I only move the level and do not count the warnings again.

The `OneBadReadingAmongAssets` case has had no setup until now. It relies on a column type clash to make exactly one reading fail. If the batch itself creates `rj_mix_b`, the word in it would probably make the column text, and the bad reading would go in without error. So I seed `rj_mix_b` first with an integer `level` and a word `state`, which makes `level` exist as BIGINT. The test should still see exactly that one reading in rejects, with its asset and user timestamp, while the other assets land once.